When a tool changes thousands of entities at once, such as restyling or moving many texts, the spatial index rewrites each moved entity's entry in the tree right away. Those entries are scattered all over the tree, so the tool's loop keeps stalling while each entry's memory is fetched. That makes large edits slower than they need to be. The index should take such changes without holding up the tool. The tree only has to be correct by the next query. Queries must still see each entity where it last went, and removed or reused slots must not leave stale entries behind.

Today `put` compares the new box with the slot's box and, if they differ, calls `tree_.move` with the old and new entries at once. The tree's `move` does not read the item, but it still writes to `items_[place]`. A drawing's entities sit in tree order, not in the order a tool visits them, so nearly every write misses the cache. Each miss holds up the writes after it, inside the tool's own loop. The refit of the boxes above those items already waits for the next query. The item writes could wait too.

My plan is to keep only the intent in `put`. I mark the slot as moved and push its id onto a list the first time it changes. Then `settle` writes all pending moves before it decides whether to repack. That batch knows the whole list ahead of time, so I can prefetch: slots a couple of strides ahead, and tree items one stride ahead through a new hint on the tree. I considered scanning every slot for a dirty flag at query time, but that costs time in proportion to the whole drawing rather than to the edit. A list keeps the cost in proportion to what actually moved, and in the order of first change.

Deferring the moves breaks one assumption: the slot's box is no longer the box the tree holds. For that reason `remove` has to hide the entry using the box the tree holds at that place, not `s.box`, and the deferred write uses that same tree box as its "from". A slot moved twice appears in the list once, and the write takes its latest box. A removed slot is reset to a fresh `Slot`, which clears the flag, so the batch skips it. If that slot is taken again, the newcomer waits outside the tree; the old list entry finds the flag false, or finds `place` equal to `kNone`, and writes nothing. The prefetch must also guard against `kNone`, which the check `place < tree_.size()` covers. `pack` rebuilds everything, so it has to clear every flag and the list.

The test should pack, move one entity far and then back near, and move another far and then remove it. It should then insert into the freed slot, blank that newcomer's box and give it a new one. Queries over the whole area, over both far spots and over the old and new near spots should match a brute-force answer. That shows the last move wins, removed entries are gone, and the reused slot answers only for the newcomer.